Every test helper that captures library diagnostics swaps the global sink by hand. It keeps the previous sink in a member and puts it back in a destructor. The same fragile pattern is copied across many test files, and the host capture also swaps the warning-box handler. I want one scoped way to capture diagnostics, used the same way everywhere.

Today the Diagnostics class in this test file calls Exceptions::_get_gexeptnsThe().SetSink in its constructor. The sink copies kind, source, line, text and context into entries, with null pointers turned into empty strings. The class stores the returned DiagnosticSink in `previous` and restores it in its destructor. Reports, ContextCapture and the two DiagnosticCapture classes do the same, and one test does it inline around ReadText. I plan to replace all of these with a DiagnosticCollector member built from the same lambda and Keep::Nothing. The collector owns the install and the restore, so the hand-written destructor goes away. Keep::Nothing probably means the collector stores nothing itself and only forwards to our callback.

The lambda captures `this` and writes to entries. entries is declared before collector, so the collector is built after entries and destroyed before it. Nothing can reach a dead vector. The host capture depends on the same member order. A test should check that captured texts and kinds still match, and that the earlier sink is back once the capture goes out of scope.